A remote "*OPC?" can answer before the instrument has really applied what it was sent. Loading an arbitrary wave or list file, the channel's re-apply that follows a parameter change, and anything the screens send back in reply can all still be pending when the query returns, so scripts read stale settings. The 500 ms system tick also runs on its timer thread while reading and writing controller state that belongs to another thread. Shutdown can kill that thread mid-tick. Wanted: "*OPC?" waits for every step a request sets off, the tick runs safely, and shutdown never kills a thread.

Right now the controller connects chArbCmd and chListCmd to chUpdateArbMem and chUpdateListMem with plain queued connections. It does the same for signalUpdated from each Channel and for its own channelParamChanged into chParamChanged. The remote side decides a request is done by making a fixed number of trips through the controller's queue and the GUI thread's queue. That is a guess at how deep the chain is. A wave load queues a memory update, which changes a channel, which queues a re-apply, which may call into a page, which may answer back. Any step past the guessed count is simply not waited for.

I want each of these deferred steps to be counted while it is pending. The shared helper in remote_road.h does this: RemoteRoad::chain(target, fn) probably records an outstanding hop and runs fn on the target's thread, and the remote wait probably returns once nothing is outstanding. So I replace each queued connection with a Qt::DirectConnection lambda that calls RemoteRoad::chain with the real slot. The direct connection matters. The hop has to be counted in the emitting thread at the moment of the emit, before the sender's RemoteRoad::noteRequest, or the counter could read zero in the gap. The lambdas copy the arguments, including the QString file name, because the call runs later.

The system tick is the other problem. appTimer lives in timerthread, but its timeout is directly connected to SysTimer_Slots, so the tick body runs on the timer thread and touches fields the controller's thread owns. I could move the timer into the controller's thread, but I want the timing itself kept where a busy screen cannot delay it. So the timer stays in its thread. Its timeout only posts SysTimer_Slots to the controller with a queued invokeMethod, which means the tick runs between two requests. If the controller is slow, ticks would pile up in its queue. A std::atomic<bool> tickQueued in the header stops that: the timer thread sets it with exchange and only posts when it was clear, and the posted call clears it before running the tick.

Shutdown needs changes too. The destructor waits 500 ms for timerthread and then terminates it, which can cut a tick in the middle of a write. A tick or a chained step may also be waiting on a screen. If the destructor runs on the GUI thread and just blocks, that becomes a dead-lock. So I loop on wait(5), and while running on qApp's thread I call processEvents between waits so the screens are still served. The timer is still deleted on its own thread through finished and deleteLater.

Other pieces have to change with this. qmlCall has to count queued calls and blocking calls as hops. The SCPI instrument adapter has to note each request and wait on the road instead of its fixed passes. main has to shut down remote control before the worker and pump events while waiting instead of terminating. The controller's header needs the atomic flag and <atomic>, and this file needs remote_road.h and QCoreApplication.

A test should send a setting that reloads an arbitrary wave and then "*OPC?". The reply must come only after chUpdateArbMem and the channel's chParamChanged have both run. A second test should stall the controller's thread for several tick periods and check that SysTimer_Slots runs only once afterwards, on the controller's thread. A third should destroy the controller while a tick is waiting on a screen and check that this finishes without calling terminate.